When a save fails, every register screen has to remember by hand the key its post drew, so the restored record keeps that code for the next attempt. This is repeated in several places and easy to get wrong. Keeping the drawn key should be a single declaration on the restore guard, so a failed save reliably returns the new record with its code.

Today tbGravarClick declares a local `sorteado`. It registers an AoRestaurar lambda capturing it by reference, which calls kv::MantemCodigoSorteado on QueryPar. Then, after the post, it copies parcod into `sorteado`. The restore only keeps the code if that assignment runs after the post and before any later failure. The same three-step pattern repeats in the employee, company, representative and customer screens, and with cprcod in the payable and receivable titles. That is fragile: forget the assignment, or put it in the wrong place, and a failed save loses the drawn code.

I want TelaDigitada to record the key itself. Given the dataset and the field name, it can read the value the post produced and keep it on restore. Then this screen just calls MantemChave(QueryPar, "parcod") next to Guarda, and the variable and the later copy go away. The guard will probably read the field at restore time or after the post. What needs checking is the early returns (code check, document check) that happen before any post: nothing drawn must mean nothing kept. A test should type a new supplier, make the save fail, and check that parcod survives the restore.